The trick that collects the texts of message boxes appearing during a step, answering each with OK, is written out separately in several test files. The settings-binding tests copy it inline twice. It should be one shared test helper so each test just states what it runs.

Right now this test file defines a file-local noticesDuring. It starts a 10 ms QTimer, and on each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the box's text and accepts it. The settings-binding tests spell out the same timer-and-lambda block by hand around openWindow() and stopTimers(). Whenever this behaviour changes, every copy has to be edited, and the copies could drift apart.

I'm moving noticesDuring into the shared simulated-bench test support, next to waitUntil, and declaring it in that header. The helper needs QApplication, QMessageBox and QTimer includes there, and QStringList in the header. The local definition here has to go, or it would clash with or shadow the shared one. The settings tests then call noticesDuring with a lambda. Behaviour should stay identical, so the existing assertions on the notices should still pass unchanged. I need to check that this file includes the shared header, and drop any includes left unused here.